When a file is refused because it is not a regular file (a FIFO, device, socket or directory) or because it is larger than its kind may be, a warning is logged. That warning appears every time the file is touched. A single refused script read through several paths gives several identical lines, and a file polled over and over floods the log. Each distinct refusal should be named once, no matter how often or from which thread the file is read. Tests still need a way to see the warning again.

Today `log_not_regular` and the size check in `RegularFile::open` call `log` directly with a printf-style format. Every call that reaches a refused file writes its line again. The existing test, which reads one oversized file through `read_all`, `open_read` and `read_all_within`, expects three identical lines, so repetition is built into the current behaviour. Reads can come from more than one thread, so any memory of what has already been said must be shared and guarded.

I want a process-wide set of the exact refusal lines, kept behind a mutex, with both sites routed through one helper. The key is the full line, not just the path, so a file that changes from too large to a FIFO, or one refused under two different limits, still gets one line for each distinct reason. The set and the mutex live in function-local statics so that no static-initialisation order can bite. I build the line with std::string and std::to_string instead of formatting it straight into `log`, because the text itself is what gets deduplicated. The lock covers only the insert, and the logging happens after it is released so it never holds up other readers. The message text must stay exactly as before, since the tests compare it.

The set only grows, which is fine for refusals because they are rare. Tests do need to reset it, so I am adding a public `RegularFile::forget_refusals` that clears it. Tests call it before each capture and check that a second read is not named again. The three-reads test should expect one line.